The SVG plan output cannot yet be driven the same way as the other point outputs, and its title never says which field books the plan was drawn from. It should take part in the common point-drawing flow. When several files are read, it should name each of them in the title, in the order read.

Today SvgWriter is a standalone class. It has Add and Finish, and a Title setter for a title that is known only after the points. It has no notion of files. The XML escaping it uses lives under the landxml namespace, although the SVG labels and the LandXML writer both need it. I'm making SvgWriter a final subclass of points::Drawing. That means Add and Finish become overrides, and I add a BeginFile override. To keep the class itself thin, I'm not tracking a separate file list. Instead BeginFile appends the path to options_.title, with a ", " separator only when the title is already non-empty.

One catch: a later call to Title replaces the whole string, names included, so callers need checking. Separately, I move XmlText into markup and update the includes and the Escaped/PutEscaped uses here and in LabelText and LandXmlWriter. A test should pin down the title for zero, one and several files, and one with a preset title.